When I press one of the Save buttons for the read-out colours, meter colours A or meter colours B, and the file cannot be written, nothing tells me. A disk that fills up or a size limit that is hit can cut the file short. Today that can leave a truncated colour file where my good one used to be, and I only find out when I try to load it. A save that fails should leave the earlier file as it was and tell me, with the path, that it could not be saved. A save that succeeds should stay silent.

Right now each Save action in RunEditorAction asks ChosenPath for the selector's file name and, when there is one, calls SaveReadoutColors, SaveMeterColorsA or SaveMeterColorsB. SaveColorFile opens the target with fopen in "wb" mode, writes the tag, the version and one hex line per slot, and closes it. It returns nothing and checks no fprintf result. So a write cut short truncates the old file in place, and the caller has no way to know.

I'll have SaveColorFile go through iplug::WriteWholeFile. It already exists for the report exports, and it stands behind the expectation that a cut-short export leaves nothing behind. Each fprintf result gets folded into the lambda's return value. The three Save methods then return bool, and the header comment says a failed save leaves the previous file untouched. The three switch cases are identical apart from selector and method, so I'll add one private helper, SaveColorsToChosenPath. It takes the selector position and a pointer to the const member function. It returns early when there is no path or the save succeeds. Otherwise it shows an alert through AvailableGraphics, naming the path, and does nothing when no UI is open. Writing the alert three times inline would just triplicate the formatting. The alert buffer is sized to the path length plus 64, which covers the fixed message text.

The test should cover all three buttons. Each run opens an editor, adds a hidden file selector and points the control position at it. It pre-writes a file, then triggers the action under a small FileSizeLimit. It should confirm the old contents survive, no ".part" file remains, and exactly one alert names the path. Once the limit is lifted, the same action should write a file starting with the tag and "01" and raise no further alert. The export test's hand-rolled setrlimit/SIGXFSZ code can then use FileSizeLimit too.